The open-file dialog's tests handle the request that OK hands back by hand. Each test takes it from the dialog and frees it at the end, so when an assertion fails partway through, the request leaks. Every test also repeats the same check that the dialog ended with OK. Ownership of the handed-back request should sit with the test fixture, so it is released however a test ends. The base-address test also never confirms that a zero base, typed last, is accepted and carried through OK into the request, so that case should be covered.

Today several tests in the OpenfileTest fixture run the dialog, press OK, assert that the result is IDOK, call dialog->TakeRequest(), check fields, and finally call FreeParseRecord(request). The ASSERT_NE(nullptr, request) and any later ASSERT return from the test body early, so the free at the bottom never runs when one of them fails. The cleanup also has to be copied into every test that presses OK, and EnterRightAfterTypingOpensTheTypedName does it inside a loop.

I want the fixture to own whatever OK handed back. I'll add a small helper, Handed(result), that does EXPECT_EQ(IDOK, result), takes the request from the dialog, and stores it in a unique_ptr member with a deleter that calls FreeParseRecord. It returns the raw pointer for the test to inspect. A gtest EXPECT inside a helper records the failure and still goes on to take the request, and the request is null when the dialog ended some other way. So the test's own ASSERT_NE(nullptr, request) still stops it cleanly, and the fixture frees the record when it is torn down. I choose a fixture member over a local unique_ptr in each test because the fixture already owns the dialog, and one member keeps the test bodies short. The deleter will be a named functor type that calls FreeParseRecord, and with unique_ptr I need `<memory>`, which I'll include explicitly.

In the loop case, each iteration calls Handed, and reset frees the previous iteration's request before it stores the new one, so nothing piles up. That test keeps its own ASSERT_EQ(IDOK, result) with the Enter/OK label streamed in, because that label is more useful than the helper's bare EXPECT. The duplicate check is harmless. One order matters: `handed` is declared after `dialog`, so it is destroyed first. The request is released before the dialog goes, which seems the sensible order, though FreeParseRecord probably doesn't depend on the dialog at all.

For BaseAddressTextsDecideOk I'll add a case for the text "0", which should be valid with value 0. Instead of cancelling at the end, the test will press OK. Because the cases run in order and "0" is last, the text left in the field is "0". OK should accept it, and the request's head.baseAddress should be 0. A comment will note that the last text is the one OK takes. This pins down that zero is a legitimate base rather than being treated as "unset" or invalid, and that the value really travels into the request, not just into the baseValid flag.

One edge to watch: the earlier "-5" case leaves OK disabled. The following "0" case must enable it again, and the per-case check of IsItemEnabled(IDOK) already covers that. If it didn't, Press would not close the dialog and Run would not return IDOK. The helper's EXPECT would then flag it and the null check would end the test.

The remaining tests keep their assertions: the plugin's bitness, flags and path, data choice giving bitness zero and no refers, the 64-bit suggestion surviving OK, and the recent-files entry. Only the taking and freeing moves to the fixture.